The shared fuzz helper header defines a lowercase function-like macro called `require`. Because macros ignore namespaces, it leaks into every harness and any header included after it, and can silently rewrite any unrelated `require(` call. The check macro needs a distinctive name that cannot clash, while checks keep reporting the failed condition and line exactly as they do today.

Today `require(condition)` expands to `::fuzz::require_at(condition, #condition, __LINE__)`. On failure it prints "check failed at line %d: %s" to stderr with the stringised condition and then aborts the run. The macro is written inside `namespace fuzz`, but the preprocessor does not care about that. Any later token sequence `require(` is replaced, whether it is a member function, a library call or a local name. That is a latent trap for every harness that includes this header.

I can't turn it into an inline function, because it would lose the condition text that `#condition` gives. An `#undef` after the header doesn't work either, since the harnesses themselves use the macro. The simplest fix is to rename it to an upper-case, project-prefixed macro name and leave `require_at` as it is. Every call site must move to the new name, including the ones in this header (`recording_callback` and `string_sink::write`) and all harness files, and multi-line invocations need care. A leftover `require(` would probably fail to compile as an undeclared call, which helps catch misses. To test, every fuzz target should build, and a deliberately false check should still print its line and condition text before aborting.